The bridge log quietly loses lines. When the log file cannot be opened or written (an unwritable folder or file, a full disk, or no spare file descriptor), each entry is simply dropped. A write cut short leaves half a line in the file. Rotation reads the whole active file just to learn its size. Messages also only have line breaks escaped, so other control characters, such as vertical tab, form feed, NEL and the Unicode line and paragraph separators, can make one entry look like several. Lines should be written whole or kept and retried later, within a bound. Once written, they should be announced with how many were delayed or dropped. Every entry should stay on one line.

Right now appendToFile opens a fresh QFile on every call. If the open fails, or the seek to the end fails, it returns and the line is gone. It also ignores what writeBytes_ reports, so a short write leaves a fragment that only the next entry's leading newline tidies up. The file is opened again for every line, so a process that has run out of descriptors logs nothing at all, which is exactly when the log is needed. archiveCurrentLog opens and reads the whole active file only to check whether it is empty and to report its size. entryMessage escapes line breaks only, and a hello name carrying U+2028, U+2029, NEL, VT or FF can still break a shown line and forge a line that looks like an entry.

My plan is to keep the active file open in activeFile_ and reuse it while it is still the file at logFileURL_. I check that by comparing st_dev and st_ino from stat on the path against fstat on the open handle. Reopening on every write is what fails when descriptors run out, and trusting the handle blindly would keep writing into a file that was rotated, cleared or deleted. The comparison covers both cases. I open in Append mode, and rotation and clearing close the handle explicitly. The archive path switches to currentActiveLogBytes, so it needs no descriptor either.

Lines the file refuses go into a delayed_ queue of byte lines with a running byte count, a dropped count and the first error. The queue is bounded at maxDelayedBytes, and the oldest lines go first when it is over. Order matters: while anything is delayed, new batches and internal lines join the back of the queue instead of overtaking it. writeDelayedLines may itself call appendToFile during rotation, so the writingDelayedLines_ flag lets those calls through. A retry is scheduled through the main queue after delayedRetryInterval_, and the delayedRetryScheduled_ flag keeps at most one pending. The destructor queues a final attempt and closes the file, and waitForPendingWrites makes that attempt synchronously. When the delayed lines are finally written, they follow a notice built by delayedLinesMessage. The notice is also pushed to the recent lines, so the panel knows something was held back.

writeLines has to guarantee whole lines. It loops on writeBytes_ until everything is written or a call returns zero or less. On a short write it counts how many complete lines fit in the bytes written, taking the optional leading newline into account. It then resizes the file back to the end of the last whole line and returns that count. If not even the leading newline got through, it returns zero. writeRotating splits lines into threshold-sized parts as appendRotating did before, and stops at the first part that is not written whole.

There are several edge cases. If the file cannot be opened at all, writeDelayedLines neither rotates nor writes; it just reschedules. If the notice is written but later lines are not, the remainder is requeued ahead of anything delayed meanwhile. Its dropped count resets to zero, since the notice already reported those, and its error becomes the new one. If nothing was written, the old error and count are kept. Clearing the log discards the delayed lines together with the file. Escaping moves to an escapeControlCharacters helper that still needs writing or checking, and the header comment, new members and constants have to follow.

Tests should pin down the following. Every separator and control character in a hello name stays inside one line, in the file and in the panel. A failing file delays lines and later writes them in order behind a notice with the right counts. Overflow drops the oldest lines. A short write never leaves a partial line. Writes keep working after rotation, clearing and deletion of the file. A short delayedRetryInterval makes the retry quick to observe in tests.